The tests that feed randomly corrupted input to the loaders speak of that corruption in two ways. Some call it "mutation", with names like a Mutate helper, a MutatedLevelAndTransitionFilesLoad test and a GraphicsMutation suite. Others, and many comments, call it "damage", and there is already a DamageBytes helper. The wanted outcome is one word, "damage", everywhere in these tests: helpers, test names, suite names and comments. A reader or someone filtering tests by name should not have to wonder whether mutation and damage are different kinds of test.

In this level-files fuzz test, a local helper named Mutate copies the text and calls DamageBytes for one to eight byte changes. The test is MutatedLevelAndTransitionFilesLoad, and the header comment says "random mutations". Each round, the helper changes the studio level, the board level on rounds where round % 4 is zero, the transitions file, and more.xml on those same rounds. The code already calls the operation damage: DamageBytes, and elsewhere comments say "damage must be reported". So the naming is inconsistent, not wrong.

I'm going with "damage" and not with "mutation" because the shared byte helper and the existing comments already use it. "Mutation" could also be read as meaning mutation testing of the code, which is a different thing. So I rename the helper to Damage, the test to DamagedLevelAndTransitionFilesLoad, and the opening comment to "random damage". The body stays the same: the seed 20260601, the 2000 rounds, which files get damaged on which rounds, and the assertions. The random sequence must not shift, because every call keeps its place.

The same renaming goes with it in other files. The graphics fuzz helper template becomes Damage, the GraphicsMutation suite becomes GraphicsDamage, and the content-check test's Mutation struct, kMutations table and MutatedContent header and type become Damage, kDamages and DamagedContent. The header file itself has to be renamed, and every include of it updated. A local Damage function here could clash with other names called Damage, but each one sits in its own anonymous namespace or in a separate test file, so that probably holds. I still need to grep for leftover "Mutat" spellings and for any test filters or CI scripts that name the old suites. No new test is needed: the same tests should build and pass under their new names.